The sidebar has only one row height and cannot be resized. Users want small and large sidebar sizes, chosen from the sidebar's context menu and stored as a preference. Changing the preference in any window should resize every sidebar, and the menu should tick the size in use.

Today the table view has only a numeric row height. setRowHeight stores it and calls doItemsLayout on the inner view. Nothing describes the row height as a named size, so a sidebar has nothing it can switch between, and there is no way to report which size is active. I want a size-style setting that maps Small, Medium and Large to fixed heights (20, 24, 32) and goes through setRowHeight, so layout happens in one place. Custom means "leave whatever height was set", so choosing Custom must not touch m_rowHeight. The style defaults to Custom so existing tables keep their current height of 20. Exposing the mapping as a static function lets the sidebar and its tests compare heights without repeating the numbers.

The sidebar still needs to apply this style from the large-sidebar preference and expose it through its context menu. The table test should check three things. The default is Custom. Setting Custom keeps a custom height of 27. Each named style gives a greater height than the style before it and lays the rows out again, so the second row's top equals the new height.